Some modules load in one of the two module libraries but contain not a single playable note. Some OctaMED songs libxmp misreads end up with empty blocks, and some songs are simply empty. Today they "play" their whole length in silence. Such files should be refused, with a reason saying there is nothing to play, while real songs keep loading as before.

Right now loadModuleEngine tries libxmp first, in its child process, for MED files with synth sounds, and otherwise tries libopenmpt first. Whatever reason libxmp's helper reports is passed straight to the caller, and libopenmpt gives no reason at all. Both loaders are being taught to refuse a module in which no pattern reached by the order list holds a note, and to say kNoNotesReason when they do. So this function has to collect each library's reason separately and pick one for the caller. The no-notes reason should win only when libxmp merely says "not a module" and libopenmpt found the file but no notes. A crash reported by the helper, or a no-notes answer from libxmp itself, must still come through as libxmp reported it.

Both paths, xmpFirst or not, end in the same refusal, so a small lambda keeps them consistent. The reason is written only if the caller passed a pointer. A test should feed an MMD song whose only note is zeroed and expect a null engine with the no-notes reason. It should also check that real seed songs still load.